The compile-session source does too much. Besides compiling an author's two description texts, it parses the shared `DIR --line NAME --train CODE [--out OUTDIR]` options, checks that DIR and the named texts exist (with hints for near-miss names), and writes the binary set into OUTDIR under a directory lock. These are separate jobs, and the commands and tests that need only one of them still pull in all of the rest. I want the compile session to hold only the compile itself, with the request handling and the binary writing living on their own. Nothing the author sees should change.

Today this file holds four things. The first is `parse_scenario_request`, which builds a `scenario_request` from the command words. The second is `require_directory` and `require_texts`. `require_texts` lists the `NAME_linea.txt` and `NAME_CODE-.txt` files present, finds the nearest name, and throws a `tool_failure` naming what is in DIR and suggesting `--line` or `--train`. The third is `compile_scenario_texts`, which is the actual compile. The fourth is `write_binary_set`, which creates OUTDIR, takes a `platform::directory_lock`, calls `scrivi_file_binari` and returns the names written. The header also declares the request struct and `text_names`. Only the third is what the file's name promises. The file needs `base/names.h`, `output/binary_files.h` and `platform/platform.h` only for the other three.

I'll split along those lines. The request part becomes its own unit: the `scenario_request` struct, the argument parsing, `require_directory`, `text_names`, `scenario_text_names`, and probably `require_texts` with its helpers `list_texts`, `nearest_present` and `joined`. The compile-session header then includes that unit instead of declaring any of it. The binary writing moves to a separate binary-set unit. Only the callers that write (the compile command, view, watch and the in-process tests) include it. I'd rather not fold the writer into the request unit. Writing depends on the compiled state and on platform locking, while the request unit should stay cheap to include for anything that only parses options.

`require_texts` currently takes the two names as separate strings, and the caller unpacks them with a structured binding. Once it lives beside `text_names`, it reads better if it takes the `text_names` directly. So `compile_scenario_texts` keeps the struct and takes `line_name` and `train_name` as references into it. The labels that follow keep using those names exactly as before. I'll also put a short comment at the top of the file saying what it does now. It does one compile of the two texts, reads them from DIR without changing them, compiles them once more in checking mode, and works out what to tell the author.

The edge cases are all about keeping behaviour identical. The missing-text message must still come before anything is compiled or written. It must still combine both faults when both texts are missing. It must still print "nessuno" when no texts of a kind are present. The train hint must still include `--train "CODE"` only when the nearest file starts with the line's name and an underscore. `write_binary_set` must still return an empty list when `outcome.writes_files()` is false. It must still list the geometry file only when `crea_geometria` is nonzero. Moving code without touching it covers all of this, but I'll compare the moved bodies carefully.

Beyond the new units, every file that calls `write_binary_set` needs the new include. That means the compile command, the view and watch sources, and the test file that uses the in-process tool. Anything that used `parse_scenario_request` or `require_directory` through the compile-session header still gets them through its include of the request header. I'll still check every such file builds. The build list needs the two new sources, and `<algorithm>` in this file should be checked to see whether anything here still uses it.

The existing tests should pass unchanged, and that is the main thing to pin down. A missing line text and a missing train text should still give the same Italian messages with the same `nota:` hints. An invalid DIR should still give "cartella non trovata". A successful compile should still report the same written file names. A small test that includes only the request header and parses arguments would also confirm that it stands alone.